Column catalogues are filled through helpers that are copied, with small differences, into more than one source file: a fixed-width text copier plus row and header setters with long positional argument lists. The copies have drifted. One header setter takes the imperial lines in the order third then second, while another takes first, second, third, so a call can put a unit in the wrong slot without any warning. I want one shared, readable way to fill column entries and their text fields, with every existing catalogue producing exactly the same columns as now.

In this file, a local `Put` template zeroes a fixed char array and copies a string into it, truncated to leave room for the terminator. `Row` zeroes a whole `column` and fills name, units, format, factor, width, group and source from ten positional arguments. `Head` fills the header lines. Another file has its own copy of `Put` and `Row`, and a `Head` whose imperial parameters run i1, i2, i3. Here `Head` takes h1, h2, h3, then i3, then i2. That difference is a real hazard: the QTS diameter row passes "  (in)" as the fifth argument so it lands in `imperial_header[1]`, while the MORV rows pass their imperial unit fourth so it lands in `imperial_header[2]`. Reading those calls means counting commas and remembering which file's `Head` is in scope.

I'll move the copier into a shared header as `SetColumnText` and add `FillColumn`, which takes a descriptor built with designated initializers (`.name`, `.unit`, `.factor`, `.header`, `.imperialHeader` and so on). Each row then says which field gets which value, and the header lines become plain three-element arrays in index order, so the reversed i3/i2 convention disappears. I could have fixed the order of this file's `Head` and kept positional calls, but that leaves two near-identical helpers and the same ten-argument `Row` calls where a swapped width and group still compile. Designated initializers must follow declaration order, so the descriptor's fields have to be declared in the order the calls use.

For the rewritten calls to mean the same thing as before, the descriptor's defaults need care. `Row` always zeroed the entry first, so `FillColumn` must zero the whole `column` too, or stale text from an earlier label pass would survive. Rows that now leave out `.factor`, namely the age columns and the `<end>` markers, used to pass 1.0f, so the default factor must be 1.0f, not 0. The `<end>` rows also depend on width and source defaulting to 0 and on empty strings for the imperial name and units. `SetColumnText` must keep `Put`'s behaviour of clearing the entire array and truncating at N-1, because the labelling functions rewrite names in place, and a shorter label must not leave a tail of the old one.

While moving the headers around, I'll also stop including the plot client header here. `PlotCurveData` and `kPlotMaxPoints` live in that header next to the staging-record accessor and the chart link includes. Moving the plain struct into its own header lets this file and the dead-wood code depend on the data layout without pulling in the client. The plot client header will include the new header, so its existing users still compile. Whether anything else relies on `kPlotMaxPoints` coming from the client header still needs a look.

Beyond this file, the main-column builder has to drop its `Put` and `Row`, call `FillColumn` for its rows, and route its `Head`, `Group` and `SetCropNames` through `SetColumnText`. Any other translation unit that defines its own `Put` should be checked as well.

A test should rebuild each catalogue, MORV, QTS and the main one, and compare every field of every entry byte for byte against the values the old helpers produced. The cases that matter most are the imperial header slots of QTS row 10 and MORV rows 1 through 28, the factor and width of the age and `<end>` rows, and the truncation and zero padding when a label fills or overflows its array. Running `LabelMorvUserColumns` and `QtsVolumeRow` twice, with a long limit and then a short one, should leave no leftover characters.